The two CUPS test suites each keep their own private copy of the same helper that counts how often a marker string, such as the converter's `XpsSetPageDevice` call record, appears in a device log. The copies can drift apart, and every new check that counts occurrences would need a third copy. The filter's per-page accounting on stderr is also being reworked, and that will need tests that count lines. The tests should share one counting helper from the common test support code, and their current expectations should stay the same.

Today each test file defines its own `Count(text, what)`. It walks `text.find(what)` and restarts each search at the match position plus `what.size()`, so it counts matches that do not overlap. The filter tests use it to check that the piped job and the named-file job each produce `kJobPages` page-device calls, and that `number-up=2` produces `(kJobPages + 1) / 2` of them. The queue test checks `(kCupsJobPages + 3) / 4` sheets. The two bodies are identical, which shows they are shared test infrastructure rather than local logic.

I will move the helper into the common test support source, next to `ReadPnm` and `FailureReason`, and declare it in that header with a short comment saying it counts non-overlapping occurrences. I am giving it the name `CountOf` instead of keeping `Count`. A bare `Count` in a header that many test files include is generic enough to clash with other names or be mistaken for a standard algorithm. A lambda or a template in each file would not remove the duplication. The loop stays exactly as it is, so the counting semantics do not change. The callers always pass a non-empty literal needle, so I am not changing how an empty `what` behaves.

Every call site in both files switches to the new name. The assertions and their expected values stay the same, so a passing run shows the move changed nothing. The filter now reports each sheet side once as `PAGE: n 1` instead of multiplying by copies. A follow-up test could probably use the shared helper to count `PAGE:` lines in the filter's stderr against the expected sheet sides.